Several lines in the extremes test run past the line-length limit we now hold the test and fuzz code to. Among them are the one-line PrintTo, the push_back in Load_Extremes, the name building in Case_Name and the EXPECT_NEAR message. They should wrap to the shorter width like the rest of the project, so that the formatter leaves the file untouched and diffs stay readable. Behaviour must not change: the same cases, names and messages.

Right now this file holds a few lines that are too long. PrintTo puts its whole body on the signature line. Load_Extremes builds each Extreme inside a single long push_back call. Case_Name joins the index, p_text and df_text in one long expression. The "near" branch of EndInTheKnownOutcome has its streamed message on the same line as EXPECT_NEAR. Nothing is wrong in how they work. They are just wider than the width the other test and fuzz files are being wrapped to in the same pass.

I only re-wrap and keep every token. PrintTo gets braces on their own lines. The push_back argument list moves onto a continuation line. Case_Name breaks after the "_df_" concatenation and lines the rest up under the start of the expression. The EXPECT_NEAR message moves to an indented continuation line that starts with the stream operator. These are the same breaks the formatter makes in the fuzz and property files, which keeps the tree consistent. Hand-picking breaks could differ from what the formatter wants and would just get rewritten.

No logic changes, so the edge cases stay as they were. The character scrubbing in Case_Name, the parse of the sixth field with strtold, and the "overflow" and "near" comparisons all keep their exact text. The test to rely on is the existing parameterised suite: it should list the same case names and pass as before. A formatter check over the file should then report nothing.